Replacing a file is currently a single overridable operation that each file system implements whole. That means the real, in-memory and counting file systems each carry their own copy of the write-then-rename logic, and tests cannot observe or interrupt the steps in between. Replace should behave the same everywhere and be testable step by step.

Today FileSystem declares ReplaceFile as pure virtual, and ReplaceFileInPieces defaults to gathering the pieces and calling ReplaceFile. RealFileSystem builds a temporary name with TemporaryPathFor and does the whole write and rename itself. MemoryFileSystem funnels everything through a protected StoreFile. The compile-counting file system in this file overrides both replace calls and records each successful replace in written_. I want the replace sequence to live once in the base class, so subclasses supply only the primitives: writing a temporary beside the path, renaming it into place, checking whether the target can be replaced (InUse or ReadOnly), and reporting the process number that temporary names carry.

For this wrapper, that means overriding WriteTemporaryFile and RenameFile, plus CheckReplaceable and ProcessNumber, which simply pass through to inner_. A file now counts as written when it is renamed into place, so the recording in written_ moves to RenameFile. It probably needs to skip renames that are not a new file going into place, such as an old file kept aside. Tests should check that written() still lists each replaced path exactly once and in order, and that a failed or thrown write records nothing.